A renamed product only shows up in the other views when the rename is made through the settings tab. That tab tells the main window, and the main window refreshes the open orders, the order entry, the results and the consumption overview. A name written any other way leaves those views showing the old name until they happen to be read again. Every view that shows a product name should follow the master data itself, whoever writes it. Operator renames should be announced the same way, and a blank name should still save and announce nothing.

Today the settings page emits `productNameSaved` after a successful save. `TFormMain::connectPages` hooks that signal to three calls: `TabSheetOrders->RefreshGrid()`, `TabSheetData->refreshResults()` and `TabSheetOrders->qualityNamesChanged()`. It also forwards it to `TDatenmodul::productNamesChanged` so the consumption overview follows. The order entry looks up each name straight from the connection through `GetQualitynameForNumber`, and it builds its product list from `OrderQualityList` on the connection. So the knowledge that "a name changed" lives in one page and in the main window's wiring, not in the data.

That is the root of the problem. Any writer other than the settings tab skips the announcement, and every new view that shows names needs another line in `TFormMain`. The obvious fix the code suggests, adding more connections in the main window or making other writers emit the page's signal, keeps that fragility. I would rather have the master-data store own the writes and announce them. It would emit `productRenamed` with the product number and `operatorRenamed` with the operator number. The pages would take the store in their constructors and subscribe themselves: the orders page, the order entry, the results page, the overview and the settings page. The main window then only hands out the store, and the lambda and the forwarding connection can go. The order entry reads names and its product list from the store (`productName`, `orderProducts`) instead of the raw connection. The tank store already follows this pattern, where the tank box and the warning watch follow writes made through the store without a click.

Some edge cases matter. The result view and the consumption overview are read on a worker, so a test has to wait for their first read before renaming. Otherwise it races the initial load. The overview only needs to be read again on its next showing, not instantly. The results grid and the open-orders grid should change at once. A blank name must save nothing and emit neither signal. Operator renames should carry the number as an int, so that 41 arrives as 41.

In this test file I replace the spies on `PageSettings::productNameSaved` with spies on the store's `productRenamed`. I also check that the argument is the renamed product's number ("011"). The operator test gains a spy on `operatorRenamed`, which should fire once with 41. The blank-name test spies on both store signals and expects zero of each.

The main new test renames through `masterData().saveProductName` directly, with no settings tab involved, to prove the views follow the store. It uses a fixed clock at 2026-03-17 10:30 and two rows. One is an open order A100 for product 011. The other is a finished dispensing R200 dated 2026-03-10, so that the result grid and the consumption overview have something to show. First it waits on the data tab until R200 reads "011", and on the overview until a line starting with "011 " appears and the overview is settled. Settled means the refresh button is enabled and the busy bar is hidden. Then it checks the open order and the order entry label, with the product filter turned on and "011" picked. After the rename, the open-orders grid, the entry label ("Motoroel " with its trailing space) and the result row should all show the new name immediately. The overview should show it after the next showing, with no "011" line left and an empty error log.

New helpers are needed for this. `resultName` finds the result row by order number on `DBGridData` and reads its `Q1` column. `consumptionLine` finds an overview line in `RichEditAusgabe` by the name's start followed by a space. `overviewSettled` checks the button and the bar.